When the EnEV import brings in a collector, any single figure it cannot use rejects the whole collector. That includes figures outside the efficiency curve, such as an incidence-angle factor of 3, a module area of 5000 or "VRK=ja". The user loses a collector the simulation could run with.

Wanted: only an unusable efficiency curve (Eta0, K1, K2) rejects the collector. Any other bad figure takes the collector file's default. The collector is still taken, and one message lists each replaced figure with its value and the default used. When the catalogue is read back, the appended entry must load without further complaints.

Today `LeseKollektor` reads each figure through a small lambda. It checks the value against `KollektorWertBereich` and, with `positiv`, also requires it to be above 0; that applies to Eta0 and to the module area. Any error marks the whole section, and the entry is left out with a message naming key and value. The EnEV import test follows that rule. It lists "VRK=ja" among the collectors that are not taken, with "VRK = ja ist keine ganze Zahl". So a collector with a good efficiency curve and one bad secondary figure is lost entirely.

That is too strict. The engine needs only Eta0, K1 and K2 to compute a yield. IAM50, heat capacity, module area, volume per m² and VRK all have sensible defaults, the same ones a missing key gets. I want the reader to sort the figures into two groups. Figures the collector cannot run without make it unusable. Any other figure is replaced by its default and named. A table of keys with field, default, curve membership and the above-zero rule fits this better than a growing run of lambda calls. Silently defaulting would hide bad data, and rejecting everything is what the user is stuck with now, so naming each replacement sits between the two.

Now for the edge cases. A module area of 0 should no longer count as impossible. It only counts modules, so it is kept without a message. A negative or oversized area takes 1. Eta0 must still be above 0 as the file holds it, since without it the collector gives no yield. The import message lists each replacement on its own line with "; es gilt <default>". The catalogue's own message uses "(es gilt …)", so the two formats must each be produced where they belong.

The entry appended to the catalogue has to carry the replaced values, not the raw ones. Otherwise the next `ReadKollektoren` would complain about the same figures again. The plant's `KollModulFlaeche` should take the replaced area too. I should probably check that the import still sets `KollektorEditAnfrage` so the user can review the collector.

In the import test, I remove the VRK case from the rejected list and add a collector with IAM50=3, AModul=5000 and VRK=ja. The test checks the full message text and that the appended entry is named "Sonnwerk SW 4" with IAM50 0.9 and module area 1. It also checks that the plant's module area is 1. Then it clears the messages, re-reads the catalogue and expects no message and the same name at the end of the list. That needs the include for `ReadKollektoren`. The catalogue test and a simulation test pin down the keep/replace/leave-out split and the module area of 0.